This tool finds campaign level files on its own: it has its own levels directory, a regex scan for "levelN" files, and a path builder. Other levelmake tools need the same lookup, and separate copies can drift apart. The tool should use the one shared definition of where levels live, how they are listed and how one is addressed.

Right now this file sets kLevels from the TAMB_LEVELS_DIR macro. levelNumbers() walks that directory and regex-matches regular files named "level" plus digits. It parses the numbers and returns them sorted, and levelFile(n) joins "level" and n onto kLevels. The matching rule, the sort order and the path format are all private here. The Player class in another tool is being moved onto a shared game wrapper, and this is the same kind of step for level discovery.

I'll include CampaignFiles.h, set kLevels from campaign::levelsDir(), and pull in campaign::levelFile and campaign::levelNumbers with using-declarations. That way callers in this file such as runCommand users keep their names unchanged. The <regex> include goes because nothing here needs it any more. I still need to check that the shared version matches exactly: regular files only, a full-name match, numbers returned in ascending order, and the same path shape. A test should pin down that ordering and that non-matching names are ignored.